Documented platform checks currently assert exact error codes that Windows' documentation never names. A documented row should assert only what the documentation states, so an unnamed refusal reads just "refused". Where Wine supplies the missing detail, the report should say so, so readers can tell documentation from Wine's behaviour.

Today a row marked Source::Documentation can still pin details that come only from observing Wine. subkeyUnderRefusingSecurity returns num(status), deleteTreeWithout returns the RegDeleteTreeW code plus every key left, and truncateWithoutWriteAccess reports whatever opened() says. So a Windows result with a different error code would read as DIFFERS even though the documentation never promised that code. I will add small helpers: refusal maps a failure to "refused", and waitRefusal treats WAIT_FAILED the same way. deleteTreeWithout gets a `whole` flag. Without it, the row reports only whether the call was refused and whether the tree and C are kept. With it, rows that really do rest on Wine keep the full detail.

The facts Wine adds should not just be dropped. I will add a wineParts field to PlatformCheck, defaulting to nullptr like wineGives. The report appends it to the source note as "...; <parts> as Wine answers". The row tables and the expected strings still need updating to the new answers. A check should confirm that the documented rows read "refused" rather than a number, and that the cleanup still restores C's security before removeKeys.